Keyed lookups inside a cache bracket depend on a separate by-guid index of the document. That index has to be kept in step with every add, change and delete the bracket makes, and with every object sharing the cached document. It is extra machinery that can drift from the document it describes. We want to drop it, so that keyed lookups read the document directly and give the same answers inside a bracket as outside one. Finding child elements by name should also get cheaper, so that dropping the index does not make lookups slow.

Today, `FirstChildElement` and `NextSiblingElement` find an element by name one node at a time. They start from `first_child()` or `next_sibling()` and test each node with `IsWanted`. That helper requires an element node and, when a name is given, runs `std::strcmp` against it. Inside a cache bracket, keyed lookups probably take a shortcut through the guid index. This file's `BracketAnswersAsOperationsOutsideIt` exists to prove that index stays current through shared guids, guid-changing edits, deletes and re-adds, across two `FolderFile` objects on one path.

The need comes from the index itself. Every mutation path has to remember to update it, and each one is a place where it can go stale. The equivalence test is long because there are so many ways for that to go wrong. I would rather have one source of truth, the document, and make the walk over it cheap.

The helpers already suggest the cheaper walk. pugixml's `child(name)` and `next_sibling(name)` do the name search inside the library in a single call, with no per-node round trip through our code. The catch is that pugixml also matches processing instructions with that name. So when a name is given, I take the result and, while it is not a `node_element`, keep calling `next_sibling(name)`. When the name is null, the search stays an element-only walk using plain `next_sibling()`. Once neither branch calls `IsWanted`, it can go. I'll leave a short comment on `FirstChildElement` noting why the processing-instruction skip is there, since otherwise it looks redundant.

Edge cases: a processing instruction sharing an element's name must not be returned, and it must not stop the search before a real element that follows it. A null name must still return the first element of any name, skipping text and comments as before. `NextSiblingElement` must behave the same way as `FirstChildElement`, or iteration over the items will skip or repeat entries.

With the index gone, the tests that describe it go too. `BracketAnswersAsOperationsOutsideIt` only makes sense as a check on the index, so it is removed, and the file's opening comment stops mentioning "the index a cache bracket keeps". I am also taking `KeyComparesNestedDeliveryFields` out of this file. It is the only user of the `ListCursor` alias, so that alias goes with it. Whether matching on nested delivery fields such as `smtp.from` is still covered by a test elsewhere needs a look before I finish. In the call-counts tests, `DeletingInBracketStillFlushesTheEmptiedFile` is also dropped. I should confirm that the flush of an emptied file inside a bracket is still exercised by some remaining test rather than assume it.

A test should pin down the new lookup rule directly. Put a processing instruction named like an item before and between real item elements, and check that both helpers return only the elements, in order. Check that a null name still skips non-element nodes. The per-operation call-count test that stays should keep passing unchanged, which shows the cheaper search does not add work as the folder grows.